Several places in the codebase each carry their own hand-rolled loop for writing a whole buffer to a file descriptor. These include the plugin serve path that writes the handshake line to the original stdout, the stderr and stdout writers, the CSV telemetry file and the SDK log file. The copies differ slightly in how they handle EINTR and zero-length writes. They should share one implementation so error handling and messages stay consistent.

In the serve file, a local `WriteAll` loops on `::write`, retries on EINTR, and on a negative return fails with "writing handshake: " plus the errno text. `Run` calls it with `stdio.OriginalStdout()` and the formatted handshake line. If it fails, `Run` calls `stop()` and returns the error. Other files keep near-identical loops. Some treat `n <= 0` as failure, while this one, the stderr writer and the CSV file writer only fail on `n < 0`. Each file also pulls in `<cerrno>` and the errno-text header to support its loop and, in the CSV and SDK log files, its `::open` error message. The plan is to put one `WriteAll` in the platform fd module, next to the `UniqueFd` and `FdWriter` that the other files are moving to. The serve code then calls `platform::WriteAll` directly.

I am not wrapping the descriptor in an `FdWriter`. The original stdout descriptor is borrowed, and giving it to an owning `UniqueFd` could close it. The shared helper will probably not add the "writing handshake" prefix, so I add it at the call site from `written.error().Message()`. That keeps the message close to today's wording. The `stop()` call before returning stays as it is. I drop `<cerrno>` and the errno-text include here.

A test should confirm three things: a failing write still returns "writing handshake: …", `stop()` still runs on that path, and a short or interrupted write still delivers the full line.